When someone sets the server clock forward, the once-a-minute tasks (check-in window starts, scheduled pager messages) cannot tell server time that was really lived through from time the step jumped over. So they fire windows that never actually happened. The timer side should record clock steps so those tasks can skip stretches that were stepped over.

Today the header declares DecrementAllDeviceTimers and DecrementDeviceTimers, but nothing lets other code ask whether the server clock jumped. The minute-based consumers only compare the current minute with the last minute they examined. After a forward step they walk back over the minutes in between, up to a day, and treat any window opening in that span as real. A server clock that was simply read late looks the same to them unless something checks it against the raw clock. The timer pass runs once per raw second, so I am putting that check there. DecrementAllDeviceTimers will look at the watch, and the header will expose a read-only ServerClockSteps accessor. The watch itself lives in platform/hv_time.h, which is why that header gets included.

The watch has to keep only the server time that was surely stepped over. It should allow two seconds of slack at each end, treat late reads as no step, and drop a stretch once the clock goes back before it, because that time then comes round again. ResetEngine must reset the watch. The check-in and pager code will filter window openings through it. The tests should pin down the edges of the stepped-over interval, the case of late reads, and the case of stepping back.